A few statements in the start-up tests are not laid out the way the project's formatter would lay them out. One over-long EXPECT_TRUE runs past the column limit, and one EXPECT_EQ on the shown-forms list is wrapped by hand. Other test files have the same drift. A format check over the test sources should report no differences, so future edits produce clean, reviewable diffs.

In this start-up test file, the endsWith assertion in the DLL-load error-box test is written as one long line that goes past the column limit. The shown.names assertion in the ownerless first-start test breaks its QStringList in the middle, even though the whole list fits on one continuation line. Neither one matches what the formatter produces. The same drift shows up in other test sources: long EXPECT_EQ lines, a hand-aligned grid in ownerRecord, and an over-long copyFile assignment. The cleanest fix is probably to run the formatter over all of them rather than adjust each file by hand. Hand-tuning would drift again the next time anyone reformats.

So I let the formatter decide. It opens EXPECT_TRUE's parenthesis and puts the argument on the next line. It then packs the three form names onto a single line after shown.names. Only whitespace and line breaks change. The literals, the expected order of frmAddConfig, frmSplash and frmMain, and the streamed diagnostic text all stay exactly as they are, so no test's meaning shifts. I don't need any new test. What has to hold is that the suite still compiles and passes unchanged, and that a formatter dry run over these files reports nothing left to fix.